Several test fixtures repeat the same setup for a window on the stopped test clock. Each one makes its own temporary settings folder, silences the diagnostic log on stderr and sets the language ID. That duplication should live in one place, so a fixture only describes what is special about it.

Right now the ReplyStep fixture derives from OnTestClock and does the work itself. Its SetUp calls OnTestClock::SetUp, points form.ProgramDirOverride at a QTemporaryDir, turns off stderr echo on form.DiagLog and sets form.ID to 1000. It also owns the dir and TForm1 members. The Panel fixture repeats exactly the same steps. I'll move all of this into a shared base class, WindowOnTestClock, in the common test header, next to OnTestClock and TakeQueued. That header now needs QTemporaryDir.

ReplyStep has nothing extra to set up, so it drops its SetUp override entirely and inherits the base one. Its Reply and TakeQueue helpers keep using form unchanged. Panel still needs its own SetUp to open the port, so it calls WindowOnTestClock::SetUp first.

Member order matters. The base declares dir before form, so form is destroyed first. That matches the old fixtures, where dir was also declared before form. In Panel, FakeInstrument is now declared after the base's form, so it is constructed after the form and destroyed before it. That ordering probably needs a quick check.

No new tests are needed. The existing ReplyStep and Panel tests should pass unchanged, which shows the shared setup behaves the same as before.